The back up and restore commands still speak only English. Every dialog title, error, confirmation and success message they show is a fixed string. A German user therefore sees "Restore Data", "Nothing was changed." and the long restore confirmation in English, even though the menu item that opens them is translated. These messages have to be translatable like the rest of the program. Word order must also be free for each translation, so that a translator can place the file path, the date and the error text where the target language needs them.

The two entry points, backUpData and restoreData, build every user-facing text with QStringLiteral. That covers the save and open dialog titles ("Back Up Data", "Restore Data"), the failure message after makeBackup, the information box naming the written file, the "Nothing was changed." errors after verifyBackup or the restore itself fails, the confirmation that names the backup's date, the program version and the keep file, and the final success message with its two variants for a complete or partial kept archive. lupdate cannot pick any of these up, so they stay English no matter which translator is installed.

Several of them are also built by concatenation. The backup failure message is a fixed sentence with e.message() appended, and the two "Nothing was changed" errors prepend e.message() to a fixed tail. A translator cannot reorder pieces that live in separate literals, and a fragment such as "\n\nNothing was changed." is poor translation context. So I turn each of these into a single source string with a %1 placeholder and fill it with arg(). The restore error becomes "%1\n\nNothing was changed.", which a translator can then render whole.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one explicit context, "BackupCommands", for all of them, which also needs the QCoreApplication include. That fits the other places moving the same way: the backup engine uses "Backup", the folder lock uses "FolderLock", and the schedule export uses "ScheduleExport". Giving both "Nothing was changed" sites exactly the same source text means one translation entry serves both. Strings that already used arg(), such as the confirmation with %1 %2 %3 and the success message with %1 and %2, keep their placeholders and argument order unchanged.

There are edge cases with arg(). e.message() may itself contain a percent sign followed by a digit, taken for example from a path or a database error. Because it is passed in as an argument and not built into the format string, arg() does not rescan it, so that is fine. The multi-argument arg(a, b, c) form used for the confirmation substitutes in one pass, which keeps a date or path containing "%2" from being expanded again. The when() helper and the Backup::fileFilter() text are not wrapped here. The filter probably belongs to the Backup code, and I will check whether it also needs translating there.

Beyond this file, the message text from e.message() comes from the backup engine and the folder lock. Those need the same treatment, otherwise a German sentence would wrap an English error. The engine's fail() helper should take a full format string whose last placeholder is left for SQLite's message, in place of the "The table file " + what fragments. The .ts files then need regenerating and the German entries filling in for the new BackupCommands context.

The existing translation test checks context, source text and expected German output row by row. I add a row for BackupCommands with "%1\n\nNothing was changed." expecting "%1\n\nEs wurde nichts geändert.", which pins both the context name and the exact source text, including the placeholder and newlines. Rows for strings that change alongside this one, such as the file menu's backup item, WorkProgress's Cancel and the accessibility names, belong in the same data set. That way a rename of a context or a source string breaks the test and cannot quietly fall back to English.